The comms header declares a frame type and a byte-stream frame reader that nothing in the application relies on any more. The simulator keeps its own frame handling. I want the reader and its test gone, so the comms code only holds frame building that is actually used.

Today the header declares a Frame struct (type, direction, payload) and a FrameReader. The reader buffers bytes through feed, pulls complete frames out with next, reports stray bytes, bad checksums and missing terminators into a problem list, and exposes pending. Its only exercise is frameReaderChecksEveryFrame. The simulator works on its own SimFrame, and as it stops including comms/records.h it probably has no use for this reader. Keeping an untested-in-practice parser beside the real one invites the two to drift apart, so deleting it is better than trying to keep both in step.

I remove the struct and class declarations. The definition of FrameReader::next in the matching source file also has to go, which still needs a look. The test slot and its body come out too. Before that, I grep for any remaining Frame or FrameReader users, since a stray use would now fail to compile. The surviving frames() test must still pass: it pins build_frame, identify_frame ("81 04 11 00 00 EB 0D") and closing_frame ("81 04 12 00 00 EA 0D"). hex_bytes stays declared.